The tokenizer and recognition indexes can go stale. Today they are trusted as long as the statement count, a few hand-picked options and a generation counter are unchanged, and that counter only moves when someone remembers to signal a schema change. Editing a statement in place, renaming states, changing the alphabet, or adding an option the indexes read can leave old separators, keywords or candidates in use. Any edit to the compiled schema, its alphabet or its options should reliably invalidate the indexes, without every caller having to remember to report it.

Right now `rebuild` stamps the cache with three things: `st.indexes.generation`, `st.tables.event_count`, and `runtime_option_bits(st.options)`. `runtime_cache` rebuilds when any of them differs. The inline fast path in `nest_view` repeats the same three comparisons and adds `last_depth` and the remembered slots. So a cache is trusted unless statements were appended, one of six listed option flags flipped, or somebody bumped the generation through `schema_changed`.

That leaves several holes. `EngineState` exposes `tables`, `options` and `alphabet` as plain fields that anything can write. The compiler fills `events[event_count]` in place. The test bench pushes statements and state names directly. Changing a pattern or scope without changing the count goes unnoticed unless `schema_changed` runs. `state_count` sizes `named_state` but is never compared. The option bitmask is a second list that has to be kept in step with whatever `build_view` and `rebuild` happen to read. One fix would be to compare more fields, or hash the tables. Each new field makes both validity checks longer, including the one on the per-token hot path, and still depends on someone noticing the next dependency. Hashing is far too costly to do per token.

Instead, I want the schema to own its own staleness. I'll group the tables, alphabet, options and the index holder under `st.schema`. Reads go through `tables()`, `options()` and `alphabet()`. Writes go through an editing accessor, and every edit of the tables, the alphabet or the options moves `version()`. The cache then stores a single `version`, and both `runtime_cache` and `nest_view` reduce to one comparison. `runtime_option_bits` and the `generation`/`event_count`/`option_bits` fields can go. Since I'm regrouping `EngineState` anyway, the per-conversation state (`nest`, `token`, `current_text`, `position`) moves under `st.conv`, and output under `st.host`. That keeps what invalidates the indexes separate from what changes every token.

Some edges need care. `statement_limit` still takes the smaller of `event_count` and `events.size() - 1` and clamps the stored count at zero, so a half-filled schema is still read safely. `named_state` is still sized from `state_count` plus two. The first call still creates the cache with its 65536-entry lower table and rebuilds it. Read-only code must use the const accessors. Reaching for the editing one just to read would probably move the version and force a rebuild on every call, which would quietly make the fast path useless. The bench's `state()` lookup uses the editing accessor for `state_names` even when it only searches. That is probably harmless in a test, but I'll keep it in mind.

The rename touches a lot of code. That includes the inline `nest_view` and `view_answer` in the header, which reach the cache through `st.schema.indexes.cache`, and the compiler's `read_pattern`, which should get its table through the editing accessor. It also includes `read_list`, `read_state_operation`, `read_element` and `step_past`, plus the tokenizer/recognition bench and its `nest_matches` reference. Any remaining `schema_changed` callers still need a look. Its bump is either redundant now or should fold into the version.

Tests should cover each kind of edit, each followed by a fresh `nest_view` that must reflect it. Those edits are: changing an existing statement's pattern text or scope in place with the count unchanged, adding a state, flipping each option the views read, and changing the alphabet. They should also check the other direction: consecutive calls with no edits and an unchanged nest top return the same cached view, so reads alone never invalidate.